The end of a backup run can hang the event loop's thread for good. The run log's background checkpoint thread is joined unconditionally when a run ends. If the disk stops answering, a WAL checkpoint's sync can block indefinitely, and the join blocks with it, freezing the program. The end of a run should wait only a bounded time, two seconds at most, for a checkpoint under way. After that it should let the thread finish on its own without anything crashing. Tests also need a way to put a hanging checkpoint in place so this can be pinned down.

Today the Checkpointer owns a std::thread, a mutex, two condition variables and the flags pending_, busy_ and stop_. The first request starts the thread, which captures this. finish() sets stop_, clears pending_, notifies and then calls thread_.join(). waitIdle already takes a limit, because a disk that stopped answering holds a checkpoint's sync for good. finish() has no such limit: if sqlite3_wal_checkpoint_v2 never returns, join never returns. finish() runs at the end of a run and from the destructor, so the event loop's thread hangs.

Putting a timed wait in front of the join does not help, because a std::thread must be joined or detached before it is destroyed. Detaching the current thread while it still captures this is worse. The Checkpointer lives behind checkpointer(), probably a function-local static, so at exit the thread could outlive the members it locks. So I move everything the thread touches into a State struct held by shared_ptr: the mutex, cv, idle, path, and the flags plus a new ended flag. The thread is started detached with its own copy of the pointer. The Checkpointer keeps only a small lock_ guarding state_. finish() takes state_ out under lock_, sets stop and clears pending, then waits on idle for ended for at most kFinishLimit, which is two seconds. If the checkpoint is still stuck, finish returns anyway. The thread, which still holds its State, ends whenever the call returns, closes its connection, sets ended, and frees the State when its last reference drops.

Because finish clears state_, the next request after a finish starts a fresh thread with a fresh State. An abandoned, hung thread therefore never blocks the next run's checkpoints. It also never receives the next run's requests, which go to the new State. request takes a copy of the pointer under lock_ and then works under that State's mutex, so the two locks are never nested in a way that could deadlock. waitIdle goes through current() and returns at once if no thread is running, which replaces waiting on flags that no thread would ever change. The InForkedChild guards stay as they are. A detached thread left hanging at process exit is acceptable: it touches nothing static except the atomic hook.

For testing I add a replaceable checkpoint call. Log_Module gets a CheckpointCall function-pointer type, taking a sqlite3*, and SetCheckpointCall. The header forward-declares struct sqlite3 so it does not pull in sqlite3.h. Inside the class the hook is a static inline std::atomic of that pointer, loaded in the loop before each checkpoint. When it is nullptr, the usual passive checkpoint runs. It is atomic because the detached thread reads it while a test writes it. The header comment documents the two-second bound.

A few edge cases need care. A finish that arrives while the loop is waiting on cv breaks out immediately and sets ended. A finish during a checkpoint waits up to the limit. If the thread ends inside the limit, the wait predicate sees ended and returns early. The idle condition variable is now shared by waitIdle and finish, with different predicates, so the loop must call notify_all rather than notify_one.

A test should install a call that blocks on something the test controls, then run or trigger a checkpoint and call end_run. It should check that end_run returns in roughly two seconds rather than hanging. After that it releases the blocked call and checks that a following run's checkpoint still happens on a new thread. Finally it resets the hook with nullptr.